When the program ends while points it has measured are still waiting for a run store that another program holds busy, those points never reach the store, and nothing in the run says so. Someone reading the run afterwards sees fewer points and cannot tell whether the sweep stopped early or data was dropped. The guard that outlives the program should record in the run how many measured points the store did not get. This should happen both when the output was still on, so the guard also switches it off, and when the output was already confirmed off but the run's end had not yet been kept.

The recorder is moving to a queue of points that waits in memory while the store is busy. On shutdown it waits for a bounded time, and any jobs still queued after that are dropped. The guard is the only party that runs after the program is gone and that already writes into the run it watches through `watchRun`. It cannot see the recorder's queue, though. So the program has to keep telling it how many points were measured for that run, and `measured(id, count)` carries that count. The session passes `sweep_.pointsDone()` once the run is begun. When the guard acts, it can compare the count it was told with the points it finds stored and write the difference into the run's message and into its own guard note.

The test pins down that comparison directly, without a real busy store. It begins a run, stores four points, starts a guard, arms it, watches the run and reports ten measured. Then it drops the guard and waits until no guard runs for the bench's source. The run's message must end with " 6 measured points were not kept." and the guard field must end with "6 measured points were not kept.". The number of switch-offs must equal whether the output was armed, so the disarmed row checks that the guard still reports the loss without switching anything off.

The disarmed case is the edge worth thinking about. Once the output is confirmed off, the guard probably would otherwise just stand down. But while the run's end is not yet kept, points can still be lost, so the guard has to stay long enough to record them. The session code that keeps a guard for a run's end and releases it when the recorder fails reflects this. I still need to check that the guard counts stored points for the watched run only, and how it phrases the message when nothing is lost.